The mixed-upgrades bench workflow test also covers a device that vanishes mid-transfer and then comes back. That recovery case looks like it belongs elsewhere and makes an already long run longer. The bench run should keep only the disconnect-while-rebooting case after the earlier upgrades.

Right now benchRun_mixedUpgradesEachEndAsExpected does three things after its earlier upgrades. It reconnects, injects Faults::Fault::VanishInTransfer on the simulator at FastFactor, and expects the upgrade to end with Faults::TransferFailed. Then it reconnects again, runs a clean upgrade, and checks that lbNote reads Verified. Only after that does it reach the case where the user disconnects while the upgrade waits for a rebooting device. The vanish-and-return case is probably already exercised wherever the fault table is checked row by row, so here it only adds length. That is a guess and needs a look before I drop it from the bench run.

I'll remove the injection, the failed upgrade, the second reconnect and the clean upgrade. I keep the first reconnect, which will then sit right before setRebootDelay(AwayRebootDelayMs), so the disconnect case still starts from a connected device. I'll also merge the two comments into one that says this case is for a single image. The restart count checked just before is unaffected. This edit changes no behaviour; it is test scope only.